The module code, and the framework and control code around it, manage COM references by hand. The class-object cache in the object map, the cached type library, the temporary type libraries used during register/unregister, and various folder and view pointers are each AddRef'd and Released by explicit calls spread across constructors, destructors, Term and error paths. A missed Release on an early return leaks, and a double Release crashes. I want each of these references owned so that it is released automatically when its owner goes away or is cleared, with behaviour otherwise unchanged.

Right now Module::Term walks objectMap_ and, for each entry with a classObject, calls Release and nulls it, then does the same for typeLibrary_. GetClassObject creates a ClassFactory, AddRefs it by hand and stores the raw pointer. RegisterServer loads a type library into a raw ITypeLib*, registers it, then Releases it. UnregisterServer does the same, with the Release placed after the TLIBATTR handling. Each of these paths works today, but only because every return point was checked by hand. The early returns after a failed LoadTypeLibEx are fine only because nothing has been acquired yet, and any later edit could break that.

There is an owning wrapper, Held, with share (AddRef and adopt), out (receive an out-parameter), reset, get and move. I make ObjectMapEntry::classObject and Module::typeLibrary_ Held members in the header, and use a local Held<ITypeLib> in both server functions. RegisterServer can then return RegisterTypeLib's result directly, and UnregisterServer drops its trailing Release. Term becomes reset calls, and GetClassObject stores the new factory with share. It does this because ClassFactory starts with zero references, which is why the code AddRefs it today. LoadTypeLibrary passes typeLibrary_.out(). The existing early return when the library is already loaded means out() is never called on a non-empty holder. I should still check what out() does if that guard ever changes.

ObjectMapEntry used to be a plain aggregate holding a raw pointer. Wherever object maps are declared, their initializers should still compile with a Held member. That needs a look. The same conversion belongs in CreateInstance, CXeltObject, CShellFolder (whose destructor can go away) and the test control, so nothing mixes raw and held ownership for the same pointer. Comparisons against raw pointers, such as filterFolder_, need get().

For tests, I want the existing register/unregister and class-object tests to keep passing, and Term should leave no class objects or type library held. A reference-counting sink is useful to pin exact counts: after advising it, having an edit refused, and unadvising, the sink should be back to its starting count of one. That shows no reference is left behind on the sinks after the refusing one.